The agent starts outside programs (the kernel log script, sync, reboot, shell commands) through the system shell, and two things go wrong. Those programs, and any daemon they launch, inherit descriptors the agent's libraries opened, such as the log file, and may keep them open for their whole life. Reading the kernel log script's output also has no time limit, so a hung script blocks the agent indefinitely. Started programs should hold only the standard three descriptors and default signals. Reading output should give up after a bounded time and kill everything the script started. The sandbox also needs a way to make hours pass instantly in tests.

Today platform_run is just std::system on the command string, and platform_popen wraps popen with close-on-exec on the stream. Both go through /bin/sh. Both hand the child every descriptor we hold that lacks close-on-exec, and libraries open theirs without it: the log file, for one. The child also inherits whatever signal mask the calling thread had. Reading from the popen stream in miner_send_logs is a plain fgets loop with no limit, so if the kernel log script hangs, the caller hangs with it.

I want one spawning helper built on posix_spawnp, not fork/exec by hand. A hand-written fork in a threaded process is awkward, and posix_spawn lets me state the whole child setup declaratively. Its file actions dup2 the output descriptor onto stdout and then close everything from 3 upward with addclosefrom_np. Its attributes give an empty signal mask and reset every signal to its default. For reading output I also put the child in its own process group. A script that forks helpers can then be ended as a unit with kill(-pid, SIGKILL) and reaped afterwards. The shell stays available, because platform_run now passes "/bin/sh -c" to the argv runner. Callers that need no shell syntax, such as hard_reboot's sync and reboot, switch to the argv form directly.

The reader gets a pipe created with O_CLOEXEC. The dup2 onto stdout yields a descriptor without that flag, so the child still writes. I close our write end right after spawning so that end of output is actually seen. Rather than block in read, I poll in 200 ms slices and check a deadline each time round. Output goes to a caller-supplied sink, which lets miner_send_logs keep its growth and out-of-memory handling. When the sink returns false, the child is killed and the read ends as refused. A read error other than EINTR ends the loop, and whatever has been read counts as the output.

One edge case matters: a program can close its stdout and keep running. So after end of output I wait for the child with WNOHANG against the same deadline, and kill the group if it overruns. The time-out message names argv.back(), which for a "sh -c" script is the script text. The result is an enum that separates not started, timed out and refused. Missing programs come back as not started, because posix_spawnp reports the failure to start, and that is logged.

The deadline runs on a monotonic millisecond clock. In the sandbox, that clock can add a number of seconds read from a file on every call, so tests can make time jump. The 200 ms slice is also what makes a moved clock noticed promptly. platform_reset clears the file, and the header drops handles.h and pipe_ptr in favour of the new declarations. In miner_send_logs, the kernel log script gets a 30-second limit. The auth handler change lives in another file, but I will check that its callers still compile against the new header.

Tests should pin down the following. The exit status comes back through platform_run_argv, and shell syntax works through platform_run. A missing program gives -1 and a "Failed to start" log line. For output reading: plain output, empty output and output larger than one 4096-byte read. A script that prints early and then sleeps must time out. A program that closes stdout and sleeps must also time out, with its log line. A sink that refuses gives a refused result, and a missing program is not started. Every case must finish in under five seconds. Listing /proc/self/fd from a child, while a leaky descriptor is open, should show only 0 to 3. Finally, the clock must jump when the offset file is written.